The map editor shows the map at one fixed scale. A map unit is always ten pixels, and the view can only be panned with the view keys. On a long course you cannot step back to see the whole thing, and you cannot zoom in for fine work on a junction. I want the mouse wheel to zoom in and out in fixed steps. The map point under the pointer should stay where it is, and the zoom should stop at sensible limits in both directions. Picking, dragging and markers must keep working at any zoom, and loading a map should reset the view to zoom 1.

Today the editor holds only a `viewOffset`. `applyViewOffset` pushes it into every segment, and `mouse`/`motion` hand it to the markers as plain offsets. A window pixel maps to a map point as (pixel − offset) / 10, with no scale factor, so zooming has nothing to work with. I'll add a `zoom` value that travels with the offset. `applyViewOffset` will also call `setZoom` on each segment. Marker `press` and `dragTo` will take the zoom as well. `replaceChain` resets the zoom to 1 next to the offset it already resets.

I won't keep a running product, multiplying or dividing `zoom` by 1.25 on each wheel step. That drifts, and scrolling in and back out would not land on exactly 1. Instead I keep an integer `zoomLevel` and compute 1.25^level fresh each time. Powers of 1.25 up to the 13th are exact in a double, so a positive level is exact and a negative one costs one division. The bounds are 1/64 and 16. 1.25^13 is above 16 and 1.25^-19 is below 1/64, so I clamp the level to −19..13 and the computed value to the bounds. That means the last step in each direction lands exactly on the bound.

In `zoomAt` I clamp first, and if the level doesn't change I return at once. Any recomputation of the offset at the limit would only add rounding and let the point under the pointer creep. Otherwise the pointer's map point (x − offset) / (10·zoom) must stay the same before and after. That gives the new offset x − (x − offset)·(newZoom/zoom), and the same for y. The pointer position can be outside the window or negative; the formula doesn't care. How the wheel event reaches `zoomAt` still needs a look at the window code.

Elsewhere, `Marker::draw` scales its centre by the zoom but keeps its pixel size. `drawMap` and `MapEditor::draw` pass the zoom through, and the editor needs a `getZoom` accessor. Segments keep their squares and pick tolerance in pixels and scale only map coordinates. Segments created by append or split probably pick up the zoom through `applyViewOffset`, but I should confirm that.

Tests should pin several things. The map point under the pointer stays put across repeated steps, within a hundred-thousandth of a pixel at the largest zoom. The limits come out as exactly 16 and 1/64. Stepping back as many times as took effect returns exactly to 1.0. Dragging points at a zoom moves them by the pixel distance divided by ten times the zoom, and markers by the pixel distance divided by the zoom. Loading resets the zoom. A zoomed-out benchmark would also show how much culling saves.